Stale mounts and leftover processes from an earlier install attempt are not always cleared cleanly. A process is ended by its bare pid, which another process may have taken over by then. Elsewhere, unmounting may fall back to a lazy detach that hides a filesystem still in use. Ending must reach only the process the scan actually found, and a busy mount must stay visible so later in-use checks catch it.

Today end_stale_users signals user.pid for up to stale_process_slices slices, checking for an interrupt between them with check_interrupted. If that process exits and the number is reused between the scan and the signal, I would be ending an unrelated process. The process scan can keep an open handle to each process it finds, so I pass user.process to end_process instead. A handle that no longer refers to the right process then simply fails to signal, and nothing else is hit. The context's interruption is also being renamed to stop, so the loop calls check_stop. I add the include for the process scan header.

clear_stale_mounts currently passes LazyUnmount::Refused to unmount_tree so that a busy mount stays in the table. Other callers get Allowed by default and fall back to umount -l. I am dropping the option entirely: unmount_tree now never detaches lazily and reports the first plain failure after trying every mount. That makes Refused redundant, and here the call takes just the path. The comment needs rewording to say that what is still busy stays in the table, where the target's in-use check sees it. Tests should pin down three things: a stale mount that is still busy yields the "still in use" error naming the first entry of mounts_at_or_below; no umount -l is ever issued; and end_process is given the scanned handle, not a pid.